The scoreboard server forgets how an accepted run actually played once it is verified. We want each accepted run's trace of play kept with it, so that a later run can be compared with earlier accepted runs of the same kind whose scores are close to it. Rejected runs keep nothing. Both the SQLite and PostgreSQL back ends need this, and their answers must match. The schema changes should live as plain SQL files per back end, not as strings inside the C++ sources. When a migration fails, the error should say which one failed.

Today the SQLite back end carries its schema as the kMigrations array of raw SQL strings, and kMigrationCount is derived from its size. When the database opens, the code reads the recorded version and refuses a database newer than kMigrationCount. It then applies each missing entry in its own Transaction through writer_.Exec. There is one migration: players, runs and board_best with their indexes. The PostgreSQL back end keeps a parallel array that mirrors it by hand. Storing traces needs a new table, which means a second migration. Keeping two hand-synced C++ arrays growing is the wrong direction.

I'll move the SQL out into per-back-end .sql files under the server's migrations directory, exposed through a shared migrations.h. The SQLite side asks SqliteMigrations() for a span of Migration entries, each carrying its sql and the files it came from. The migrate loop keeps its shape: the version check uses the span's size instead of kMigrationCount, and each missing version still gets its own transaction. One difference is that I'll split tx.Begin from the Exec. A failed Exec can then prefix the error with "migration" and the file names, which makes a bad script traceable. Migration 1 in its file must be the same schema that already shipped, because shipped migrations are never edited. The storage.h header comment also has to say where the migrations now live.

For traces, Verdict gains a trace string that is empty for a rejection, and there is a StoredTrace type for reading traces back. When a verdict is committed, a non-empty trace is inserted into run_traces with the run id, kind and verified score. This happens in the same transaction as the board_best updates, so a run is never accepted without its trace or the other way round. The blob is bound with SQLITE_TRANSIENT and its size cast to int. Runs whose trace is empty get no row, so consumers must tolerate runs with no stored trace.

Reading goes through a new Storage virtual, ReadTraces, which takes a reader lease like the other queries. It selects rows of the given kind whose score lies between the least and most bounds, inclusive because that is how BETWEEN works. It skips exceptRunId, so a run is never compared with itself, and orders by abs(score - nearScore), then run_id, so ties come out in a fixed order. It returns at most `most` rows. The vector is cleared first, and any step result other than SQLITE_DONE becomes an error carrying the reader's message. The PostgreSQL side gets the same two statements as prepared statements with identical ordering, so both back ends answer alike.

An alternative the code suggests is to keep appending migration 2 to each inline array. It is simpler today, but the two copies drift and the schema can't be read or reviewed as SQL. Another is to store the trace as a column on runs. That would bloat the pending-run scans and the table that carries replays, and a separate table keyed by run can be queried by kind and score on its own. That table probably wants an index on kind and score, which belongs in the migration file.

Tests should check several things. A fresh database migrates to the count the embedded files provide. A database with a higher version is refused, and the message names both numbers. A broken migration's error names its file. An accepted verdict with a trace is readable, and a rejection leaves no row. ReadTraces includes both bounds, excludes the given run, orders by distance then id, and honours the limit. The same cases should run against PostgreSQL.